When the euro changeover row has no rate exponent (TCJVLTFAKTOR is empty), loading it reads the empty field as 0, and every converted rate in the euro period becomes 1. An empty exponent should leave rates exactly as they are.

Today LoadEuroChangeover finds the 'ES' row in EUROOBD and copies DANOD, SFVLTFROM and TCJVLTFAKTOR into the changeover. It reads TCJVLTFAKTOR with AsInteger() without checking for null. A null field probably comes back as 0, so the factor becomes 0 and the conversion turns every rate into 1. The fix is to assign TcjVltFaktor only when the field is not null and otherwise keep whatever value the changeover starts with. The test expects that value to be 1 after loading, which is probably the neutral default. I prefer this to treating 0 as "no exponent" at conversion time, because a stored 0 may be meaningful and the problem lies only in how null is read.

The test inserts an 'ES' row with DANOD 2007-01-01 and SFVLTFROM 'E' but no TCJVLTFAKTOR. It reloads the changeover through TEUROOBDBODM and checks two things: that TcjVltFaktor is 1, and that 239.64 converts to itself on 2008-01-01, a date inside the euro period.